The CF4 export maps the admission's recorded sex to "M" or "F" only when the value is exactly "MALE" or "FEMALE". A value like "male" or " Female " is rejected by the pre-export check and would write an empty sex. The export should accept these values in any case and with surrounding spaces. The check and the written file must always agree on which values are accepted.

Right now two places decide what counts as a valid sex, and each does it separately. The enlistment writer in addEnlistment reads SEX and turns an exact "MALE" into "M", an exact "FEMALE" into "F", and anything else into an empty string. The ofSource check in the other file compares the same raw text against "MALE" and "FEMALE" on its own. Both are exact, case-sensitive comparisons. So lowercase or padded text is refused outright. And if one copy ever changes without the other, the check and the written file could disagree.

I'll put one sexCode function in Cf4Mapping that trims and upper-cases the value, then returns "M", "F" or empty. Both the writer and the check will call it, and the check will simply test whether the result is empty. NULL or blank input still gives empty, so it is still refused. A test should confirm that a NULL SEX refuses the export with the existing message and writes nothing. Ideally another test should confirm that mixed-case values are written as "M" or "F".